Several test files each carry their own copy of the same small helpers: one that captures the message of a fatal stop, and one that parses JSON text and checks that it succeeded. These copies can drift apart. The tests should share a single definition, so that every file behaves the same and any fix happens in one place.

In this test file, stop_message is a local template. It runs the action, catches a FatalStop and returns its message, or returns nullopt if nothing throws. At least one other test file has the identical template. Two test files also carry the same json helper, which calls parse_json, records EXPECT_TRUE on ok() along with the text and the error, and moves the value out. That duplication is the whole problem. I will move these helpers into a shared test_helpers.hpp inside a testing namespace. I pick that over test_support.hpp because this file does not include test_support.hpp today.

I pull the helpers in with using-declarations rather than qualifying every call. That keeps the call sites unchanged and the edit small. The shared stop_message has to keep exactly the same behaviour. It must catch only FatalStop and return std::optional<std::string>, so existing expectations still hold. The existing tests pin this down, and no new tests are needed. I should check whether this file still uses <optional> once the local template is gone.